Several parts of the project each carry their own private case-insensitive string comparison: help topic IDs, profile section and key names, resource script keywords, built-in library names, and the user module. They differ slightly, some folding to upper case and some to lower, some through locale-aware calls. We want one shared definition of "same name, ignoring case", so every lookup treats names the same way and fixes land in one place.

In the help document code, `sameId` compares two views by checking that their lengths match and then running `std::equal` with `std::tolower`. `HelpDocument::topic` uses it to find a topic, and `parseHelpDocument` uses it to reject a topic ID that is defined twice. The same logic is copied as `sameName` in the profile and library code, as `equalsNoCase` in the resource script parser, and as `compareIgnoreCase`/`equalsIgnoreCase` with an ASCII-only `foldCase` in the user code. I want these collapsed into one shared helper in base/text.h. Here that means deleting `sameId` and calling `base::equalsIgnoreCase` at both sites. The user module's version already exists under that name, so probably it is the one that moves to base.

I need to check how the shared function folds case. `std::tolower` depends on the locale, while the user code's `foldCase` only folds 'A' to 'Z'. In the default C locale these give the same result, and plain ASCII topic IDs give the same result either way. I keep `<cctype>` and `<algorithm>` here, because `validId` still uses them. Tests should confirm that `topic()` finds an ID in a different case, that a differing-case duplicate still fails with "is defined twice", and that IDs of different lengths never compare equal.